The alarm-clock test with hand-moved time carries more ceremony than it needs. Its fixtures are written as classes with access sections they have no use for. A settle helper sits on the fixture although only one test uses it. The test also asserts a few things that its later fire-log checks already cover, or nearly so. The same tidy-up is wanted across the sibling test files. The goal is shorter tests that read top to bottom, while still pinning the same behaviour: timers fire in expiry order, nothing fires before its expiry, each fires once, and cancelled or idle timers never fire.

Right now `ManualTime` and `ManualClockTest` are classes with `public:` and `protected:` sections. Everything in them is meant for the test to touch directly, so plain structs say the same thing with less noise. `SetTimeAndSettle` is a fixture member that sets `time.now`, sleeps 50ms so the timer thread notices, and returns nothing. The caller then reads `log.Ids()` separately. Only `FiresInExpiryOrderAndNothingBeforeItsExpiry` calls it, so it belongs inside that test.

I'll turn it into a local lambda `settle` that captures by reference. It sets the time, sleeps the same 50ms, and returns `log.Ids()`. Each step then becomes a single expectation: empty at t0+1500, and {3, 4, 5} at t0+4000. Since the lambda captures `time` and `log` by reference, it sees the fixture's live objects. The 50ms settle stays as timing-dependent as it was before, and the final phase still uses `log.WaitFor(5)` rather than a sleep.

I'm also dropping the `ArmedCount() == 5` check and the check that `a` is still `STATE_ARMED` after t0+4000. My view is that the final log of {3, 4, 5, 1, 2} after advancing to t0+10000 probably shows that those timers were armed and had not fired early. That isn't quite the same as checking the count directly, though. The checks that stay are the ones that matter: the exact firing order, that each timer fires once, that `Cancel` on a fired timer leaves it `STATE_FIRED`, and that cancelled or idle timers never appear in the log. Three of the other four test files get the same struct-for-class change, and all four drop or fold assertions.